At start-up the phonebook reads its PC store file (phoneBook.plist) before the main window appears, so the window shows up late. The window should be drawn first and the PC contacts filled in a moment later. The catch is any action that reaches the PC contacts before they have arrived: saving a new contact to the PC, editing or deleting one, or texting a whole group. Each of these must work on the file's real contents. If they see an empty store, contacts could be lost, a stray default group could appear, or the group text could go to nobody.

In this file, every PC path reads and writes m_PcPhoneList directly. saveBundleUserInfoToPC calls addGroup when the list is empty. pcRecordOfMergedIndex scans each group for the record that matches a merged index. editUserInSIMOrPC and deleteUserInSIMOrPC copy a group, change it, write it back, and then call savePhoneList2File. sendMessageToIndexedGroup collects the mobile numbers of one group. Once the start-up read runs on a worker and is held until after the first paint, m_PcPhoneList stays empty until settlePcRead takes the result. So a save issued early would add a default group to an empty store and probably write that back over the file. An early edit or delete would find no match, and an early group text would collect no numbers.

I could guard each entry point with an explicit settle, but the same member is used in the move, restore, backup and update code too, and it is easy to miss one. Instead I route every access through a single accessor, pcGroups(), which takes a pending read before it hands out the list. It needs a const form because pcRecordOfMergedIndex is const, and a mutable form for the pcGroups()[g] = group writes. Settling changes state, so how the const form does that still needs a look. In pcRecordOfMergedIndex the accessor is called on every loop pass, but only the first call settles; after that it is cheap. The group index that edit and delete use comes from that lookup, so it is taken after the sort that finishPcLoad may perform, not before.

Tests should turn background reading on with setReadsPcListInBackground and act before the release after the first paint. Saving to the PC should keep the existing groups and add no extra default group. Editing and deleting by merged index should hit the right record and save. A group text should gather that group's numbers. The unreadable-file notice and the page refresh should arrive through the event loop, not in the middle of the action.